Some of the Station code squeezes whole function bodies onto one line. Examples are PrefixSearchPossible and PressGridEscape, and the same pattern shows up in related files in switch cases like "case X: return ...". Every body and every case return should sit on its own line, so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now PrefixSearchPossible returns sortColumn == kPrefixColumn && sortAscending in a one-line body, and PressGridEscape calls TypeGridChar(kEscapeKey) the same way. Nearby functions such as PressGrid and PressGridEnter already use the multi-line brace style. The mismatch most likely comes from an older or looser formatter setting, or from hand edits, that let short functions collapse onto one line. The view code in another file has the same problem with short case labels. Whether this really is a formatter setting still needs a look.

My fix is purely a reformat. I move each body onto its own lines and keep every expression and call exactly as written. I'd rather align the formatter's rules than hand-fix single spots, so re-running it won't collapse these again. Nothing new needs a test. The existing tests should pass unchanged, since the logic is identical, and a formatter check could confirm the layout.